The test helper that gives each test a fresh temporary folder relies on POSIX mkdtemp and unistd.h. Because of this it builds only on POSIX systems. The tests should build and run wherever the C++ standard library is available, with each test still getting its own new, empty folder.

Today TestFolder builds a "qzm-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That call is the only reason unistd.h is included, and it ties the header to POSIX. std::filesystem has no function that makes a unique temporary directory, so I will do it with standard pieces. I pick a random suffix from std::random_device and try create_directory with an error_code. create_directory returns false when the name already exists, so a name that collides with another test's folder is never reused. Another attempt then picks a new name. I cap the loop at 100 attempts and keep std::abort as the final failure, as the mkdtemp version did.

The destructor and the file read/write helpers stay as they are. A test should check that two TestFolder instances get different, existing, empty directories, and that each one is deleted when its instance goes away.